Several GL test files each define their own copies of the same opaque colours and their own helper for packing an Rgba into 0xRRGGBBAA. One file even calls that helper by a different name, and another spells out the shifts inline. These should live in one place, so the tests agree and new tests don't copy them again.

This test file defines BLACK, WHITE, RED, GREEN, BLUE, YELLOW and SLATE as file-local constants in its anonymous namespace, next to a local packed() that shifts r, g, b and a into 0xRRGGBBAA. The quads test file repeats most of those colours and names the same helper rgba(). The batch test writes the shifts out by hand in its setColor call. I'm moving the six shared colours and packed() into the shared header next to Rgba. They become inline constexpr there, so every test file can include them without ODR trouble.

In this file I'll drop the local copies and pull in render_gl_test with a using-directive. Only SLATE stays local, because only this file uses it, just as GREY stays local in the quads file. A local copy of a header colour would now be ambiguous under the using-directive, so no duplicates can remain. Existing calls to packed() keep their name. The tests' rendered results should not change. The quads test also needs its rgba() calls renamed to packed(), and the batch test can call render_gl_test::packed directly.